The GUI tests build the bytes of a plan CSV file by hand in several places, each joining rows with line feeds and appending a final one, and they do not all treat an empty row list the same way. One shared way to turn rows into file contents is wanted, so tests agree on the format and stay readable.

In this table test, `load` builds the file as the rows joined by '\n' plus a trailing '\n', encoded as UTF-8, and then drops the first byte when the list is empty, so no rows means an empty file rather than a lone line feed. Two other spots, the file written before `actionOeffnen` and the comparison after `actionSpeichern`, repeat the join-and-append but skip that empty-list trim. Another test file keeps its own local helper, `lines`, with the same body as `load`'s logic, and a third builds each row with a trailing "\n" and joins with "". That is the same format written in several ways, and a small difference can go unnoticed.

I'll add one function beside `writeFile` and `readFile` in the shared test support, declared with a note that it puts one LF after each row in UTF-8 and keeps the empty-list trim. All three spots here will call it. I'll rename `load`'s parameter to `rows` so it matches the helper. The other file's local `lines` goes away, and the row builder changes to join fields with ';' and hand the rows to the helper. The two spots here that lacked the trim probably always get non-empty lists, so their bytes should not change, but that needs a check. What matters is that the existing tests still pass unchanged and that an empty list still gives an empty file.